Reading bags has a few gaps. The only way to load untrusted bytes without an exception is to check them first and then load them again, which parses the document twice. String values can only be read by decoding into a Variant, which copies them. There is no way to get the loaded bytes back from a reader. Looking keys up out of order in a large bag is slow. The byte-array accessor also does not say what an empty result means for an unallocated array. Loading should be one pass that can fail quietly. Strings should be readable in place. Random-order lookups should stay fast as bags grow.

Today `BagReader` loads through its constructor, which raises Error 13 with an offset for bytes it does not recognise. `CanLoad` answers the same question without raising, but a caller who wants the reader must pay for the parse twice. I plan a static loader that returns an optional reader and raises only when memory runs out. To build it without going through the throwing path, I add a private constructor tagged with an empty `Unloaded` struct. It only stores the span and is noexcept, so the loader can fill the entries itself and hand back nullopt on failure. A `Document()` accessor exposes the span the reader holds.

Strings currently need `Decode`, which builds a Variant. I add `TextView`, which returns a string_view into the document and nullopt for any other type, matching the shape of `BytesView`. I also make the `BytesView` comment say that nullopt covers both a non-byte-array value and an unallocated byte array, and that `value.type` tells the two apart.

For lookups, `m_cursor` suggests that access in stored order is cheap and anything else probably falls back to scanning the entries, which grows quadratic for big bags. Rather than always building a map, I build a vector of hash slots lazily, only on the first out-of-order lookup in a big bag, so small or sequentially read bags pay nothing. A bag can hold the same key more than once. `Search` must return the first entry holding a key, and `m_duplicate`, built alongside the index, marks entries whose key appeared earlier so `IsFirstOccurrence` stays cheap. `PropertyBag` gains a similar index over its entries.

Tests should cover:
- the optional loader returns nullopt on garbage and matches the constructor on valid documents;
- `TextView` works on strings and returns nullopt otherwise;
- `BytesView` on an unallocated array;
- first-match semantics with duplicate keys, both with and without the index;
- out-of-order lookups in a large bag agreeing with a linear search.